There is no way to cancel an ADA today, and the printed form never shows that an ADA is void. Users need to cancel an ADA with a reason. A cancelled ADA's form, whether previewed or reprinted, must say so plainly across its face so it can never pass as a valid authority. Its document title should say so as well.

Right now adaFormReport titles the report "ADA " plus the number and lays out the same form for every ADA. previewAdaForm has only the number and amount to go on, so a reprinted cancelled ADA would look exactly like a valid one. I'm adding a trailing bool cancelled parameter to both functions, defaulting to false, so callers that print a freshly saved ADA stay as they are. When it is true, the title gets " CANCELLED" appended, and a large red "CANCELLED" text item goes across the band over the amount and the declaration. I'm naming that item "CANCELLED" so tests can find it.

The record page should reload the stored ADA before a reprint, because another workstation may have cancelled it in the meantime. It then passes the stored status through. Tests should check both cases. A cancelled report should have the " CANCELLED" title and the named item. A report with the flag false should have the plain "ADA " plus number title and no "CANCELLED" item.